JPEG pictures taken with a phone or camera held sideways show up on their side. The EXIF Orientation tag is ignored, so the reported width and height, Decode and Draw all use the stored layout. Pictures should be sized, decoded and drawn the way they are meant to be seen. Drawn pictures also look softer or show folded-back fine detail after resampling, and should be sharper.

At the moment the reader only exposes the stored image size, and Scale(int, int) takes the smallest eighth whose output is at least the requested size. That same choice feeds the resampler in Render, which means the DCT scaling, not the resampler, decides the sharpness. The in-between scales such as a quarter fold fine detail back into the picture, and no later filter can remove it. SetOutput logic also sits inside Scale and turns fancy upsampling off.

I'll add Orientation() on the reader, reading the marker list through ExifOrientation. I'll add a separate ScaleForResampling that only tries 1/8, 1/2 and 1 and asks for twice the target size, so the resampler has headroom. Scale stays for Decode. I'll factor the output setup into SetOutput and enable fancy upsampling, so chroma is interpolated where the scaled colour ends up smaller than the brightness. Scale takes qint64, which drops the casts and the clamping of negative sizes: a negative target is always met by the first scale tried. Callers swap sizes for the turning orientations and reserve memory for the turned copy.

Tests should pin down:
- swapped Width/Height for the turning orientations;
- orientation 1 when the tag is missing or invalid;
- that a quarter scale is never chosen when resampling.